The page test carries its own private helper that flattens a node's text dump: it strips the leading spaces from each line and joins the lines with "|". Other test files that compare node dumps need the same compact form and would otherwise have to copy this code. The helper should live once in the shared test support, and the page test should use that shared version. Results must stay the same.

Today the page test file defines a local Compact function. It walks the dump line by line, finding each '\n' or the end of the string. It skips leading spaces with find_first_not_of(' '), and it puts a '|' before every line once the output is non-empty. BuildPage compares Compact(DumpUtf8(...)) against each case's expected dump. The function is useful beyond this file, so I am moving it into the shared header next to DumpUtf8, where the other tests already pick up their helpers. I am naming it CompactDump so its purpose is clear at call sites outside this file. I keep it inline in the header so including it in several test files causes no duplicate-definition problem.

The body stays the same in behaviour. A line made only of spaces, or an empty line, still contributes nothing between its separators. A trailing '\n' ends the loop without adding an extra empty segment. The only other edit here is dropping the local definition and changing the one call in BuildPage. The existing expected dump strings then act as the check that the output is unchanged. Any other test files that later call CompactDump probably need a look once I have the header in place.